When a floating panel is closed or hidden while keyboard focus is inside it, the focus drops to whatever control comes next, sometimes a field that stores a setting, where a stray keystroke can change it. The panel's owner should decide where the focus goes instead.

Today FloatingPanel handles only show, resize and mouse events. When it is hidden, Qt moves the focus on by itself to the next focusable widget. That next widget can be a settings field, so typing after closing the panel quietly edits something. The panel cannot know a sensible focus target, because that depends on the surrounding layout. So I plan to emit a signal, hiddenWithFocus, and let the owner place the focus.

I override hideEvent and call the base class first. Inside the handler the focus has not moved yet, so I check window()->focusWidget(): it must be the panel itself or something isAncestorOf reports as a child. I skip spontaneous hides, such as the window being minimised, because those are not the panel closing. Owners then need to connect the signal, and that probably still needs a look. A test should hide a panel holding focus and expect exactly one emission. It should also expect no emission when the focus sits outside the panel, or when the hide is spontaneous.